If the client disconnects, reconnects and logs in while the receive thread is still busy with the old connection (for example, blocked inside a variable-update callback), the new session does not work. The login may not be acknowledged, or updates sent on the new connection are never delivered, because the receive thread stays tied to the old connection or clears the new session's logged-in state. A reconnect and login at any moment should give a working session: login succeeds and updates from the new peer reach the subscriber. This matters for clients that reconnect right after a failed send or a disconnect.

`BasicConnectorScript<T>::poll` receives the io_context it was started with and loops while `logged_in_ && running_`, calling `io->run_one()`. If `run_one` returns 0, it sets `logged_in_ = false` and leaves without holding `lock_`. Otherwise it takes the lock only to check whether the socket has closed. The loop never asks whether `io` is still the current `io_`. A disconnect followed by a connect and login replaces `io_`, and login sets `logged_in_` for the new connection. When the old callback returns, the old loop sees `logged_in_` true and keeps driving the old context, so nothing reads the new socket. Or its `run_one` returns 0 on the stopped context, and it writes `logged_in_ = false`, which clears the new session's flag.

I will take `lock_` right after `run_one`, before acting on its result, and break at once if `io != io_`. Then the next round of the receive thread, probably the one that acknowledges the login, serves the new connection. Reading `io_` and writing `logged_in_` under the same lock stops a stale poller from touching the new state. Checking only `logged_in_` cannot work, because the new login makes it true again. Comparing the io pointer is natural, since `poll` already receives it. The empty-context case and the closed-socket check keep their meaning for the current connection. How login waits for the receive thread still needs a look, to confirm that the next round picks up the new context.

The test blocks the receive thread in the subscriber callback for update "a". It then disconnects, connects to a second peer and logs in on a separate thread, because login may wait for the receive thread. It waits for `hasLogined()` and then releases the callback. The test checks that login returns 0 and that an update "b" written on the new connection is delivered, so the update count reaches 2. The gate must open even if earlier expectations fail, so the test uses EXPECT rather than ASSERT after the callback starts.